Decimal in CTextScan runs on hot parsing paths, and its loop checks more per character than it needs to. It should take fewer branches on the common all-digits input. It must accept and reject exactly what it does today, and leave the scan position the same on success and on failure.

Today Decimal skips whitespace and takes an optional '+' or '-'. It records where the digits begin and then loops while characters are digits. Each pass re-checks the end bound and converts the character. Afterward it compares p against pDigits to reject input with no digits. Only on success does it set m_pPos, and it negates with 0 - nAccum. This is correct, but the optional-sign test and the final "any digits?" comparison cost work on every call, even though most inputs probably start with a digit.

I plan to return early when at the end. Then I look at the first character once. If it is a digit, it seeds the accumulator directly. If not, it must be a sign followed by a digit, otherwise I return false. The loop then only extends an accumulator that already holds a digit, so the pDigits comparison goes away. The unsigned subtraction makes characters below '0' wrap to large values, so one "> 9" check covers both sides. Overflow still wraps as before. Tests should pin down empty input, whitespace only, a lone "+" or "-" at the end, a sign before a non-digit, "-0", digits followed by text, and m_pPos unchanged after every rejection.